Switching to a freshly created, empty question bank goes wrong. The window should move to that bank. It should drop the paper of the previous bank and show the new bank's catalogue under its name. It should then tell the user plainly that the bank has no questions yet and how to add them, instead of refusing or doing nothing useful.

Today takeBankIn ends by running ActShiTiKuExecute for any bank it takes in. With a bank that has no questions, that path probably refuses or reports an error, so the user lands in a new bank with no catalogue and no hint. Before running ActShiTiKuExecute I check whether the bank has any questions, using a small query for any 小题 row whose 所属编号 is not 0. When there are none, I show the catalogue via showBankCatalogue and put up an Information message. The message names the bank through BankNameOf and points to "导入试题…" in "题库管理". I keep this inside RunReportingErrors so a failing query still gets reported. I don't try to make ActShiTiKuExecute itself tolerate emptiness, because it serves other callers where refusing may still be right.

The test should create an empty bank with BankFiles::CreateEmpty and switch to it with SwitchToBank. It should then check five things: the window title is the bank's name, the earlier paper is gone, XiaoTiList is empty, the tree has one top item with the bank's name, and the last message is Information and contains "还没有试题".